Sign-in throttling today locks an account for about fifteen minutes after ten wrong passwords, from wherever they come. Anyone who knows an address can therefore keep its owner out, and a school behind one network address is blocked when one machine there guesses. I want failed sign-ins to slow down the guesser, not lock out the owner or her classmates. Sign-ups from one address should be limited too. Emails should match across Unicode forms and non-ASCII case, without losing accounts stored the old way. Blank passwords and passwords equal to the email should be refused. A session whose account is gone should stop working.

The current test RepeatedFailuresAreRateLimitedPerAccount pins down the behaviour I want to replace. Ten wrong passwords for an account make even the right password answer 429 `rate_limited` until fifteen minutes pass, while other accounts from the same address are unaffected. The per-address limit, `maxPerAddress`, set to 5 in AddressLimitTest, is the only other brake. The result is that the penalty falls on the account, so a stranger can lock out its owner, while a single address can keep going.

I am moving to a per account-and-address pair with an exponential delay. After `freePerPair` free failures the next attempt is refused with Retry-After 1, and the wait doubles after each further failure until `maxDelay`. The right password must also be refused during a wait, or the delay would slow nobody. A test with a default `RateLimit` checks `delayAfter` at the boundary, at three steps past it, and at the cap. The service-level test steps the clock to half a second before each wait ends and then to the end. It confirms the refusal, the next failure, and the new Retry-After of 2, 4, then 8, and that a success resets the pair. To drive many source addresses I call `AuthService::login` directly through a small `attempt` helper that returns "ok" or the error code and captures Retry-After from the `HttpError` headers. Going over HTTP would pin every request to 127.0.0.1.

The account-wide brake cannot go away entirely, so I keep it for addresses the account has never signed in from. Guesses from forty addresses must not stop the owner at the address she registered from, but a brand-new address waits out the attack, and after fifteen minutes and a second it is let in. The classroom case is the mirror image. Thirty students who have signed in from the school address still get in after one machine there throws 150 guesses across fifty accounts. A newcomer never seen there is refused at the school but accepted from another address. Because of this, ManyAccountsTriedFromOneAddressAreLimited has to create Ana with `createUser` instead of registering her over HTTP. Registering would make 127.0.0.1 known for her and hide the address limit.

Sign-ups get their own per-address cap, `maxSignupsPerAddress`, set to 3 in the fixture. The fourth attempt gets 429 with a Retry-After header and no user is created. Another address still signs up, and after sixty-one minutes the blocked one succeeds, which probably means a one-hour window. That needs checking against the implementation.

Password checks widen so that spaces, tabs, ideographic spaces, and the email itself, even with a leading space and other case, are `weak_password`. Emails go through `normaliseEmail`, which applies Unicode normalisation and full case folding. A decomposed "é" and Vietnamese capitals must log in and collide with `email_taken` in their composed lower-case forms, and bytes that are not UTF-8 must yield nothing. Older rows stored with only ASCII lower-cased, such as "ĐỨc@example.com", must still sign in and still block a new registration, so lookup probably needs a fallback to the old form. I insert such a row through `repository().insertUser` with the fastest hasher.

Last, a session whose user row has been deleted without cascading must get 401. To simulate an operator's shell, on Postgres I delete under `session_replication_role = replica`. On SQLite I open a separate soci connection, where foreign keys are off, which needs the sqlite3 backend header. The token check must therefore confirm the user still exists rather than trust the session row alone.